When a write is interrupted, for example by a crash or power loss, the program leaves temporary files behind in its working folders. These files have the target file name followed by ".tmp" and six random characters. Nothing ever removes them, so they pile up next to the real log and list files and confuse anyone who browses the folder. At startup, once the program is sure it is the only copy running in that folder, these leftovers should be deleted. Real files and any folders must stay untouched.

WriteFileAtomic builds its temporary name as the path plus ".tmpXXXXXX" and hands that to mkstemp. It then writes the file and renames it over the target. If the process dies between mkstemp and the rename, the temp file stays, and no code knows about it. I need two pieces. The first is a recogniser for that exact name shape. The second is a sweep that deletes matching files in one folder. To keep the name shape and the recogniser from drifting apart, I'll pull ".tmp" into one constant that WriteFileAtomic also uses. The length is four characters of suffix plus the six that mkstemp fills in.

IsTemporaryWriteName should require something before the suffix, so the name must be strictly longer than ten characters. It should check ".tmp" at the right offset and accept only ASCII letters and digits in the last six positions, since those are the characters mkstemp puts there. RemoveInterruptedWrites opens the folder with opendir. If it can't, it deletes nothing and returns 0. It collects the matching names first and closes the directory before unlinking, so deleting never happens while readdir is still iterating. Before unlinking it checks FileExists; the comment there says this limits deletion to regular files, so a folder that happens to match is left alone. I should still check what FileExists actually returns for a directory. The caller passes the folder with a trailing '/', and the header comment has to say so. The function returns how many files it deleted.

Running the sweep is only correct while no other instance is writing, because a live write looks exactly like a leftover. So startup calls it only after the instance lock is held, over dbFolder, dataFolder and yearFolder. Tests should cover these cases:
- a correct name matches;
- a bare ".tmpXXXXXX" with nothing before it is rejected;
- a wrong suffix and non-alphanumeric tail characters are rejected;
- a matching folder survives the sweep;
- other files are not deleted.